The database helpers no longer provide their own way to empty the data directory between cases; that job is moving to the shared document fixtures. The INI migration tests still call the old helper, so they need to follow. While they are being touched, they should also say more with less. Each case repeats the INI path, checks variables one at a time, and could miss a stray row or a leftover key. The separate test for replacing an existing row repeats the main migration case. The tests should pin down the whole Variables table and the whole INI file, and cover every current scenario.

Each test in the INI migration suite now starts from init, which calls the database fixtures' reset, opens the database with Database::init(true), and then every slot rebuilds the same path with dataFile("VelSpo.ini"). The other test files are switching to resetDataDir, which probably now lives in the document fixtures, since the database fixtures' reset is going away and that header pulls in DocumentFixtures.h. This file has to follow. I'll add the DocumentFixtures namespace and call resetDataDir in both init and cleanupTestCase.

Because every case uses the same INI file, I'll resolve it once in init and keep it in a private member, m_ini. That is simpler than a local in each slot and harder to get wrong. The case for a missing file still builds its own path with dataFile("missing.ini"), which is right, because it tests a different file.

The assertions are weaker than they look. The apostrophe case reads three variables through Database::getVariable, so an extra row written by mistake would go unnoticed. On the INI side, it only lists child keys of the Data group and reads one key from Other, so a stray key in some other group would also pass. I'd rather compare the full sorted table with rows("SELECT Name, Value FROM Variables ORDER BY Name") joined as "Name|Value", and compare after.allKeys() with exactly "Other/keep". The raw check that the bytes no longer contain "[Data]" stays, because QSettings could leave an empty group header that allKeys would not show.

The separate existingRowsAreReplaced test sets City beforehand, writes Data/City, migrates and reads City back. The apostrophe case can cover this. I'll call Database::setVariable("City", "Старый город") before writing the INI. Then the full-table comparison shows City|Москва, which proves the old value was replaced rather than duplicated or kept. The merged slot gets a name that says both things, movesKeysWithApostrophesAndReplacesRows. The Name column is the primary key, so a failed replace would either break the insert or leave the old value, and either one breaks the expected list.

The failing-insert case gets the same treatment. One row, City|Тверь, must be the whole table. The INI must keep exactly Data/Boss_2, with nothing else left behind. Comparing allKeys covers both the kept key and the removed one. Reading the value "refused" back adds little, since the value comes from the same file. For the no-database case, I'll write the bytes directly with writeBytes instead of going through QSettings. That way the expected content is a literal, "[Data]\nCity=Тверь\n", rather than whatever QSettings happened to write. It also pins the exact file layout that has to survive untouched when Database::close() has been called.

The case for a file with no Data group, and the case for a value with commas, keep their logic and only switch to m_ini. Their expectations stay the same: the table's column info, the untouched CRLF bytes, and the whole comma-separated organisation name read back as one value. Running the full suite after the change should show that merging the replace check loses no coverage. The sorted full-table comparison is the part that pins replacement down.